The frame test that toggles "keep on top" does more than check the frame's own flag. It also asks the window system whether the frame is really held above other windows. That check needs platform headers and, on Linux, an external xprop process. It ties the test to a particular desktop environment and may be unreliable there. The test should only check what the application itself controls.

Today the on-top check in FrameTest does several things. It compares every tooltip against the table. It checks that Picture().IsShown() and frame_->HasFlag(wxSTAY_ON_TOP) both match the requested state. It then waits, through WaitUntil, for KeptOnTop() to agree. On MSW, KeptOnTop reads WS_EX_TOPMOST from the HWND's extended style. Elsewhere it gets the X11 window id through GDK and pipes an xprop query into grep for STATE_ABOVE. This is why the file includes wrapwin.h, gdkx.h and gtk.h. On X11 the result depends on whether a window manager is present and honours the hint. The query also launches an outside tool through std::system, so it is probably the reason the test is unreliable on headless or unusual setups.

I am dropping the window-system assertion and the helper, and I am not replacing the probe with a different one. The frame's flag is the part the application sets, and the test can check it on every platform. With KeptOnTop gone, nothing in this file should need the platform includes, so they go as well. The build may also link GTK for this test, which still needs a look. The remaining assertion still fixes the on/off pairing of the picture's visibility and the wxSTAY_ON_TOP flag.